Importing contacts from a large CSV file freezes the program. No window appears, nothing repaints, and the read cannot be stopped until it finishes. We want a progress window for the read of a big file. It should name the file, show how far the read has gone, and let the user cancel. Small files should import as before, with no window.

The send progress dialog already has everything a long read needs. It has a modeless window, a progress bar with a status line under it, a Cancel button that asks the owner to stop, and PumpMessages to keep the UI alive. I would rather reuse it than build a second dialog. Today it only knows sends. It has the recipient list, the part beads, the reply hint and OK. None of these make sense for reading a file. So I'm adding a task mode to the header: ShowForTask takes a title, a label and a subject, and SetTaskProgress takes a percent and a status text. An m_bTask flag records the mode. To hide the list and move the rows under it up, the implementation needs handles on the list's label and the recipient label. These get the new IDs IDC_LIST_LABEL and IDC_RECIPIENT_LABEL, so the resource probably needs those IDs assigned as well.

The layout has some edge cases. Moving the rows up by the list's height, and the buttons also by the hint's height, must leave no gap. OnDestroy must not save the shrunken task window's position as the remembered spot for the next send window. A window shown for a task serves only that task and is not switched back to send mode. A test should check that cancelling stops the read, and that a file below the threshold never creates the window.